Drawing large quad batches in parts is slower than it should be on some GL drivers. At the start of every such batch the renderer asks GL for fresh vertex storage sized for a full batch. Where the driver clears the storage it hands out, that request costs about as much as streaming the quads in parts saves. Large batches should reuse vertex storage that already has room for a full batch. Small batches must keep reaching GL whole in one call, and every quad must still land in the buffer the draw reads from.

Today `streamStagedQuads` binds `_quadbuffersVBO[0]`, the same vertex buffer that small batches use. When `_streamedQuads` is 0 it calls `glBufferData` with a null pointer for `kQuadBytes * MAX_QUADS` bytes, which orphans the old storage so GL never waits on an earlier draw. After that, `glBufferSubData` appends each staged part. `drawPendingQuadsNow` then binds `_quadVAO` and the quad index buffer for both paths. The orphaning is meant to save a stall. But on drivers that zero fresh storage it adds a full-batch clear to every large batch, and that cancels the gain from streaming. The small path also goes through `bindBatchVertices` with real data on the same buffer, probably re-specifying it at the small batch's size. So sharing one buffer means the large path cannot simply keep its storage between batches.

I want large batches to get their own VAO and vertex/index buffer pair, `_streamVAO` and `_streamBuffersVBO`. These are created in `createBuffers` next to the other two batches, with no initial vertices and the shared `_quadIndices`, and deleted in the destructor. Streaming then writes into `_streamBuffersVBO[0]` with `glBufferSubData` only, and never asks for new storage. I considered keeping one buffer and reallocating only when its size is too small. That still lets the small path shrink the buffer and force a reallocation on the next large batch, so separate buffers are cleaner. What this gives up is the guarantee that GL never waits on a previous draw reading the buffer; I judge a possible wait cheaper than a forced clear.

Some details need care. The stream buffer must already hold room for `MAX_QUADS` quads. I still need to check that the `createBuffers` loop allocates full capacity when the vertex pointer is null, because `glBufferSubData` writes past the allocated size would fail. Each path must bind its own element buffer, so that binding moves into both branches. With VAOs the binding is probably captured per VAO anyway, but binding it explicitly also keeps the non-VAO path correct. The destructor must delete the new buffers, and the new VAO only when `_useVAO` and the delete extension exist, as it does for the others.

The test helper currently records a single array-buffer snapshot. That is no longer enough with two vertex buffers. It needs to track contents per buffer name, which means wrapping `glBindBuffer` to know the bound array buffer. It also needs to record which buffer feeds attribute 0 at each `glDrawElements`. The large-batch test should then check that the buffer actually used by the draw holds every quad, in order, and that the draw still covers all quads in one call.